Our T-SQL translation onto SQLite treats every number as a plain SQLite value. Exact numeric types are not honoured. A SELECT of a decimal or money column, or of arithmetic on one, comes back without the server's scale, so 12.50 prints as 12.5. INSERT, UPDATE and INSERT ... SELECT store values without rounding to the column's declared places or checking text against its declared length. Results should match what SQL Server would return: the right precision and scale for literals, columns, arithmetic and aggregates, through derived tables and select lists, and stored values should fit their target columns.

Today the emitter hands back only SQL text, a coarse ValueType and whether the value is a bare column. It also keeps a single member, firstColumnType_, which records the first column's type of the last query select() wrote. That is all anything knows about a query's output. Derived tables are scope entries with a null table and no column information, so an outer query cannot tell that a column of a subquery is a decimal(10,2). Stores go through storeAs(value, ValueType), which knows the column's broad type but not its declared precision, scale or length.

The fix starts with types. Each Emitted needs a NumberType carrying kind, precision and scale. Numeric literals get theirs from their text, columns from Catalog::numberOf, and arithmetic from the server's combine rules. select() then reports every output column through a list of ItemColumn values, not a single type. A derived table's scope entry holds those columns through a shared_ptr, so the list stays valid while nested scopes refer to it. Star expansion reads the same list, which is why starColumns is needed. The statement compiler can then turn the scales into per-column print scales on the op.

Storing needs the full ColumnInfo and its table, so I'm adding a storeAs overload on ColumnInfo and TableInfo and keeping the ValueType one for other callers. INSERT ... SELECT is awkward. The values come out of a select list, maybe a UNION of several members, so the store wrapping has to happen inside the emitter, item by item and by position. I'll pass it in as a std::function and not build a second select path. Items past the target count pass through unwrapped, and the count check can stay where it is.

There are several edge cases. Integer literals outside int range become bigint. Exponent literals are float. Money mixed with integers stays money, except under %. Decimal precision is capped at 38. Aggregates need their own result types. Collation matters too: computed text has no collation in SQLite, so it needs TSQL collation wherever it is grouped, made distinct, united, sorted or compared. Numbers must never get that collation, even when their ValueType reads as text. Tests should cover several things. Selecting decimal columns and literals should print the declared scale. Arithmetic between decimal(p,s) values should give the server's scale. Derived tables and SELECT * should keep scales through to the outer query. Inserts and updates should round to the column's places and reject text that is too long, and INSERT ... SELECT over a UNION should apply this to every member.